Windows drawn by this layer have no working system menu. Alt+Space is deliberately swallowed, clicking the small caption icon does nothing special, and right-clicking the caption shows nothing. In MDI, Alt+- does not offer the active child's menu. Choosing Move or Size from such a menu would also need to work from the keyboard, but today moving and sizing only follow the mouse. Applications written against Win32 expect all of these, so each should open the window's system menu (Restore, Move, Size, Minimize, Maximize, Close …) at the usual place. Its Move and Size should let the arrow keys move or resize the window, Enter keep the result and Esc undo it.

Right now `on_sys_char` forwards Alt+letter to `SC_KEYMENU` but explicitly skips `' '`, with a comment saying the layer does not draw a system menu. `nc_hit_test` never returns `HTSYSMENU`, so the icon `has_caption_icon` draws is just caption. `WM_CONTEXTMENU` is passed straight to the parent, and `WM_NCRBUTTONUP` gets no handling. `run_move_size` assumes a WMSZ_ edge in the low bits and tracks the mouse, so an `SC_MOVE` or `SC_SIZE` arriving from a menu with no edge has nothing sensible to do.

Since the menu side can now build, update and track a window's system menu (`system_menu_of`, `update_system_menu`, `track_system_menu`), this file needs one entry point, `open_system_menu`. It puts the menu just below the left end of the caption, in screen coordinates built from `window_rect_screen` and `caption_rect`, and `by_key` highlights the first item. Alt+Space then travels the usual route: `on_sys_char` sends `SC_KEYMENU` with the character, and `on_sys_command` opens the system menu when `lp` is a space and `has_system_menu` holds. Any other letter still goes to `track_bar_by_key`. The MDI frame handles Alt+- itself.

For the mouse, I add `caption_icon_rect`, a strip at the caption's left as wide as `SM_CXSMICON` plus two pixels of margin on each side. It is empty when there is no icon. `nc_hit_test` checks it before the buttons and returns `HTSYSMENU`. `on_nc_lbutton_down` activates the root and opens the menu. A right click follows Windows' own path: `WM_NCRBUTTONUP` becomes `WM_CONTEXTMENU`, and `on_context_menu` runs the point through `nc_hit_test`. It opens the menu at the cursor for the caption, the icon or any caption button. I would rather reuse the hit test than compare rectangles a second time. Anything else still goes up through `to_parent`, which has to be declared earlier in the file. A keyboard context menu (-1, -1) is never treated as a caption click, so an MDI view can catch it and open its own key menu.

Keyboard moving and sizing is a small modal loop. When `cmd & 0x0f` is zero, `run_move_size` hands off to `run_key_move_size`, so drags from the frame, which carry an edge or `HTCAPTION`, keep their current path. The loop captures the mouse, sends `WM_ENTERSIZEMOVE` and steps the rectangle by a fixed number of pixels per arrow. While moving, `WM_MOVING` may adjust the rectangle. While sizing, the first arrow on each axis only picks the edge, as Windows does, and later arrows move that edge. The size is clamped to the `WM_GETMINMAXINFO` track limits, and `WM_SIZING` is sent with the matching WMSZ_ value. Each step is placed and painted at once, so the user sees it.

Several edge cases matter. A maximized window returns immediately. Esc puts the original rectangle back, while Enter or a mouse click ends the loop and keeps the result. The window can be destroyed inside `WM_MOVING` or `WM_SIZING`, so I check `win(h)` after each step and after the loop, and skip `ReleaseCapture` and `WM_EXITSIZEMOVE` if it is gone. Losing capture also ends the loop. Non-arrow keys are swallowed, and other input is filtered out with `is_input`.

A test should pin the MDI behaviour. Alt+- on a restored child drops that child's `GetSystemMenu` with the expected texts and only Restore greyed. Once the child is maximized, the same menu sits at the start of the frame's bar, greyed differently, and the child keeps it after the bar gives it back. Alt+Space opens the frame's own menu, whose Close item reads Alt+F4. Caption clicks and arrow-key moving and sizing deserve tests of their own too.